Every screen builds its own lambdas for yes/no questions, info/warning messages and running modal dialogs, and these differ slightly in default button and icon. I want one shared place that provides these prompts, so the screens behave consistently and stay easy to stub in tests.

RecurringScreen seeds m_question with an inline lambda that calls QMessageBox::question with Yes|No and compares the answer to Yes. It seeds m_runDialog with another lambda that runs exec() and checks for Accepted. The same boilerplate appears in MainWindow, ImportScreen, RegisterScreen, ReconciliationScreen, CategoriesScreen and PayeeScreen. Each copy differs only in the default button or in using warning instead of question. I'll put these into a small shared Prompts helper with Question, Message and DialogRunner aliases. Its factories are yesNo(defaultButton, icon), information(), warning() and modal().

Each screen's aliases then point at the shared ones, so the test injection points stay the same. For RecurringScreen the call takes no default argument, which matches today's behaviour of no explicit default. Once that happens the QMessageBox include is no longer needed. Tests should check that yesNo keeps the right default button per call site, that MainWindow still shows the warning icon with No as default, and that injected stubs still override the defaults.